The right-click menus on the chart pages enable every command no matter what the page holds. A user can pick "copy current trace" with no hop row selected, clear an empty error list, or check every cluster from a page that has no cluster checkboxes. Such commands either do nothing or act on nothing, which is confusing. Each command should be enabled only when its target exists: rows present, a row selected, status text non-empty, the right page active. The screenshot and tracing commands stay always available. Commands with no condition keep whatever state they already have.

At present the menu actions such as aPMGetTracingData, aPMGetCurrentTrace, aPMClearErrorList, aPMCheckAll and the others are never enabled or disabled to match the page. The copy and check helpers that the existing tests cover, CopyAllRows and CheckAllClusters, quietly do nothing on empty input. So the menu offers commands that cannot do anything. The missing piece is one place that decides, from the current state of the form, which commands make sense right before the menu opens.

I want that decision to be a pure function of a small plain value: the active page index, hop row count and whether a hop row is selected, error row count and selection, cluster count, whether the status text is empty, and node counts for the active tree and the overall tree. The alternative is for each action to query the live widgets in its own update handler. That spreads the rules across the form and makes them testable only with the whole window built. With a value type, the form fills it in once and a test can state each rule directly with designated initializers. A second helper walks an owner's child actions, matches them by object name, and sets each one's enabled state. Matching by name fits how these widgets are already identified; the nearby tests check object names such as lvOptions and eOptionsEdit.

The rules need care at the edges. Row counts are compared as greater than zero, not non-zero, so a count of -1 (probably "no list yet") also disables copying the tracing data. Copying the current trace needs both a selection and at least one row, so a stale selection flag on an empty list does not enable it. Check All and Uncheck All belong to the overall page, index 0. They stay disabled on the graph page even when that page has clusters, and Uncheck All is disabled on page 0 when the overall tree has no nodes. Copy Status Data must be enabled on page 5 and disabled on pages 6 and 7. The screenshot and tracing commands must be enabled even for a default-constructed state. Any action with no rule, such as aPMClear, must keep whatever state it already has, not be forced on or off.

The menu's popup handler in the form probably has to gather the state and call the apply helper before showing the menu. That wiring still needs a look, as does where the form gets its page index and counts. Separately, the options grid's header for the value column should be right-aligned like the values under it. SetLanguage calls setHeaderLabels, which rebuilds the header text, so the alignment has to be set again there, and the grid test gains a check for it. While in this test file I also rewrap two overlong expectations and join one short statement onto a single line, without changing what they assert.

The tests should pin down a table of cases. It mostly starts from a fully populated graph-page state and changes one or two fields per case, so each rule is shown turning on or off by one or two inputs. A scoped trace per action makes a failure name the offending command.

A second test should build a bare QObject owning a few named QActions and apply two different states in turn. It checks that actions flip both ways across the calls, and that an action with no rule keeps its disabled state.